The File menu can only load the program's own data files. Files written by a titrator or a data logger cannot be opened in the window, even though the command-line calibrator is gaining a way to read them. Users want to import such a file from the File menu and have it evaluated just as a loaded file is.

In buildMenus, the File menu has Load data (Ctrl+O), Save data (Ctrl+S) and the entries after them, and nothing else reads input. I am adding an "&Import..." entry right after Load data and giving it an object name, "Import", the same way the neighbouring actions have one, so tests and the UI can find it. It connects to a new Import_Click slot. I give it no shortcut because Ctrl+O is already taken by Load data.

The slot probably asks for an import profile, remembers it in m_importProfile so it can be stored in the settings, and hands the result to loadImported. That path shares evaluateLoaded with loadFile rather than duplicating the select, Gran plot and calculate steps. An imported titration has no data file yet, so Save data has to fall through to Save As. A test should find the action by its object name, trigger it, and check that a following save asks for a path.